The 量比 (volume ratio) column in the market table is always blank. That also holds for the watchlist table. We want it filled in for each stock: today's volume per session minute so far, at the quote's time, against the mean per minute over the last five trading days. Users rely on 量比 to spot unusual activity, and both tables should agree.

Right now `volumeRatioOf` takes a `MarketQuote`, ignores it and returns `std::nullopt`. The quote line only has today's volume and no past days, so there is nothing to compute from. I'm changing it to take the whole `MarketRow`, which will carry `pastDaysLots`, the last days' volumes oldest first. It returns nothing when there is no quote, when the past volumes are still empty, or when the quote's date and time don't parse. Otherwise it hands the volume, the parsed time and the past lots to a shared `volumeRatio` in the market layer, so the watchlist's `watchVolumeRatio` uses exactly the same definition. The volume column's `/ 100` becomes `lotsFromShares`, which puts the shares-to-手 conversion in one place.

Because the ratio now reads `row.quote`, `storeQuotes` has to assign the quote before it computes the ratio. The model also needs a way to take fetched past volumes and refresh that cell. The test should pin the full path: a history with today's line and an extra older day dropped, then 500000 shares at 10:29 against 50000 lots, which gives 2.0 in both tables. Before the past volumes arrive, the result should have no value.